In zeiterfassung-admin, usage errors (unknown command, missing or repeated option, stray argument) live in an exception hierarchy separate from other failures. Code that catches failures misses them, and the message-carrying logic is duplicated. Make a usage error a kind of failure that still exits with 2, not 1.

Today UsageError derives straight from std::exception and keeps its own copy of the message as a QString, plus a UTF-8 QByteArray so what() can return a const char*. The comment says a Failure exits with 1 and a usage error with 2. That is two unrelated exception types carrying the same payload, and anything catching Failure lets a usage error slip through. I derive UsageError from Failure and inherit its constructors with using Failure::Failure. That drops the duplicated members and probably makes message() and what() come from Failure, which I still need to confirm has a QString constructor and the same accessors. The header then includes Failure.h instead of exception.

The catch is ordering. Now that UsageError is-a Failure, any handler that catches Failure before UsageError swallows usage errors and exits with 1. So I update the comment to say "catch it before Failure". I also need to check every try block in the tool, and likely main, to put the UsageError handler first. A test should confirm that an unknown command still exits with 2 and prints its message, and that a database failure still exits with 1.